Varelux speaks only Italian and English. Someone with a German locale gets the English help and interface, and `--language de` is refused as an unknown language. A German translation is wanted: chosen automatically from a German locale, selectable with `--language de` even under another locale, and listed among the known languages in the error for an unknown one. German should also write numbers its own way, with the decimal comma and a full stop between thousands. That matters because the calculator's fields and results must read naturally to German users.

The command-line test uses German as the example of a locale without a translation: `LANG=de_DE.UTF-8` with `-h` expects the English "Usage:". It also uses `de` as the example of an unknown language, expecting "varelux: lingua sconosciuta: de (it, en)". Once German is a translation, both rows are wrong. A German locale should give the German help header "Aufruf:". The fallback case still needs a locale we don't translate, so I move it to `fr_FR.UTF-8`, which still expects "Usage:". The unknown-language row switches to `fr`, and its list becomes "(it, en, de)", in the order the program reports its languages: Italian first, then the translations.

I also want a row showing that `--language de` wins over the environment. I set `LANG=en_GB.UTF-8`, ask for `--help`, and check the German help line, "Diese Hilfe anzeigen und beenden". Checking one whole line, not just the header, pins both the translated text and its column alignment. The Italian help line's padding changes as well: the description column moves further right. I think the parser sizes that column from its longest option or value name, and that grows with this work, but I still need to check which one does. Whatever the cause, the expected padding is the same in the Italian and German rows.

Beyond the command line, the language header's list of codes and the separator comment should mention German, since German uses the comma and the full stop as Italian does. The English-only worked-example test becomes a data-driven test over English and German. Each case types the other separator and checks that the filter turns it into the language's own, and that the button reads "Berechnen" in German. The screenshot tool should take each translation, with the planner in German too. The planner gets a test that counts take their plural forms, which matters now that German has its own plurals.